When the tile server goes away after an image has loaded, the viewer is left in a bad state. The page never learns why tiles stopped coming, and tiles that can no longer arrive keep the frame from ever finishing. Over the HTTP tunnel, a server that answers with an error such as 500 is treated like one that could not be reached. It is retried, and the user sees the "could not connect" message that suggests trying another mode.

Wanted: a lost connection reaches the page with its reason, and the missing tiles are given up after a few tries so the frame ends while the document stays valid. A server error is reported as the server's own error and is not retried.

The tile listener's error callback now carries only a number, so anything that hears about a failure gets a code and no text. For a connection that drops mid-session, the page has nothing to show beyond that code. I am widening `OnError` to take a message string as well. The `TileCollector` in this test file overrides it, so it has to follow the new signature even though it ignores both arguments. Other listeners elsewhere in the project will need the same update, and I still need to find them all.

The first behaviour to pin down is a server that disappears after a successful load. The test starts the server, opens a ktq URL at 0,0 with `CustomErrorHandling` on and a `timeout` of 3000, and waits for the frame to complete with no error. Then it stops the server. The important step comes next: the test moves the view to 700,600 so that it needs tiles it has not asked for yet. Without that move, nothing new would be requested and the loss would never surface. The test then waits for the frame to complete again and checks three things. The last error should begin with "2.", the connection-failure family. The document should still be valid. The frame should end within the loop's 300 rounds of 50 ms, which proves the unreachable tiles are given up after a bounded number of tries rather than retried forever. I match only the prefix, because the message after it will probably include a system reason that varies between runs.

The second behaviour is about the HTTP tunnel. Today a 500 reply is lumped in with network failures. That is misleading, because the server was reached and the advice to try another mode is wrong. I could keep retrying 5xx in case the problem is transient. But an image that fails to open because the server said no is better reported plainly, and retrying only hides the real reason. For the test I use the in-process `HttpTestServer`, routing the first tile address to a 500 with a short body. Constructing `HttpTileSource` must throw a `CReaderException` whose message starts with "10.", and the server must have received exactly one request, which proves there was no retry. If the constructor returns normally, the test fails explicitly.

Several tests build a headless platform in the same way: set the width and height, make a throwaway settings file, then call `CreatePlatform`. I am folding that into a fixture helper that takes the size. The settings directory becomes a fixture member, and a counter gives each platform its own settings file. That way one test can create several platforms without them sharing settings. The old lambda-local `TempDir` also goes away, so the directory now outlives every platform made in the test. The helper reports a creation failure with `EXPECT_TRUE` plus the error text, and returns whatever it got. The existing tests for identical frames from server and file, and for the auto fallback to the tunnel, switch over to it.

The two call sites I am converting still declare a local `error` string. They still need it, since `window.Open` fills it in, so it stays.

Beyond these tests, the production side has to change as well. The connection handler needs to pass a reason along with the code, and it must cap retries per tile so the view can count a given-up tile as settled. The HTTP source needs to tell "could not connect" apart from "connected and got an error status". Those pieces still need writing and a careful look. These tests describe only the outcome.